While a lock or unlock is running, the progress window shows only a title and a bar. It says nothing about which step is under way, and it gives no way to stop the job. Closing the main window during a command is silently refused, so the only choice is to wait.

The window should instead name the current step (packing, checking, naming, deleting, extracting, writing to disk, and so on). The user should be able to cancel from that window, by button or Escape. Closing the main window mid-command should ask whether to cancel and quit, and quit once the command has stopped. The progress window should also sit above and centred on the main window.

Today closeEvent just ignores the close when Commands.Busy() is true, with a comment saying the window stays until the command finishes. ShowProgress sets the caption, then shows and raises fmprocess and does nothing more. The host interface already reports progress percentages, but it has no hook for which phase of the work is running. Nothing wires a cancel request back to Commands. That is why the user sees an opaque bar and a window that won't close.

For the steps, I'll implement a ShowPhase(TLockPhase) override on TForm1 that maps each phase to a line of text and hands it to fmprocess->SetPhase. I'll keep the mapping as a free function, PhaseText, declared in the header, so tests can compare the label against the same strings instead of duplicating them. The switch covers every TLockPhase enumerator and falls back to an empty string. ShowProgress will clear the phase first, so a stale line from the previous run never shows. It will also set fmprocess->OnCancel to call Commands.RequestCancel() and centre the window on its parent. Parenting the progress window to the form at construction in ProgramMain is what makes "centre on parent" and stacking under the form's message boxes work. The Tfmprocess side (SetPhase, PhaseLabel, CancelButton, OnCancel, CentreOnParent, Escape handling) still needs checking in its own file.

For closing, I considered simply cancelling and letting the close succeed. But the command is still on the stack inside ToolButton1Click or ToolButton2Click, and tearing the window down there would be wrong. So the close stays ignored, and the form asks with a Yes/No box instead. On Yes, it checks Commands.Busy() again, because the command may have finished while the question was up. If still busy, it sets closeWhenDone_, clicks the progress window's Cancel button so that window reflects the cancel, and also calls RequestCancel directly in case fmprocess is null. Once closeWhenDone_ is set, a further close just returns without asking again.

The real close happens after the command returns. In both button handlers I'll put the hourglass cursor scope and the Commands call in an inner block, then call CloseIfAsked(). That function clears the flag and calls close(), which now passes because the command is no longer busy. The inner block matters: the cursor scope must be released before the window closes. The read-only scope on the list remains for the rest of the handler, and I expect it to be harmless there.

On edge cases: answering No leaves the command running, and each further close attempt asks again, so the test closes only once. ToolButton2Click during a busy lock is still refused by its own guard. If the user answers Yes just as the command ends, the re-check avoids setting a flag that nothing would consume until the next command.

Tests should pin three things. First, the progress window is parented to the form. Second, it walks through the phase texts in order starting with packing. Third, cancelling by button, by Escape, or by closing the main window with a queued Yes all stop the lock, and the closing case ends with the form hidden. The existing lock-and-unlock test now expects the quit question to come before "Successfully locked!", and it clears messages before the unlock check.